The head-count grid accepts any whole number, however large. The same goes for equivalent counts, however tiny. An absurd figure, such as a typo with extra digits or a stray fraction, flows into the totals and the nutrition standard with no complaint. Counts should stay plausible. Both typed and summed cells should be capped, and nonzero equivalents kept from being vanishingly small. When a number is rejected as out of range, the user should get a message that says so, not the generic "输入错误".

Today ParseHeadCount and ParseEquivalent only check that a cell is a whole or finite number of 0 or more. RecomputeGrid reports ok=false with the bad row and column, WeightsOfAges with the bad age, and the form always shows "输入错误". A user cannot tell a letter typed into a cell from a count of ten million. I'll keep parsing as it is and add a separate range check, HeadCountInRange. The check rejects counts that are negative, NaN or above kMaxHeadCount, which is 100000, about a thousand children over a hundred days. It also rejects any nonzero value below kMinEquivalent, 0.01, since shares are whole percents of whole children. Folding the range into the parsers would lose the distinction between "not a number" and "implausible". Instead, GridRecomputeResult and AgeWeights each gain an outOfRange flag. The flag is set from whether the value parsed, so the UI can pick kHeadCountOutOfRange over the generic text.

Sums need the same check as typed cells. Many in-range rows can still add up past the cap, so sumEquivalents and the column sums in RecomputeGrid fail on the total row with outOfRange set. WeightsOfAges needs the same treatment, and the form's two FailWith calls need updating. Tests should cover 0 passing, 100000 passing and 100001 failing. A nonzero equivalent below 0.01 should fail with outOfRange, while a non-numeric cell fails without it. A sum that overflows should point at the total row.